The main window has become a catch-all that every sheet reaches into. The Script and 3D sheets are handed the whole window. Pages are identified by their tab widgets (tbDef, tbBitmap, tbScript, tbWav, tb3D, tbData). Saving and restoring the open tree folders and scroll position lives inside the window class. The script hover preview finds the Sound sheet's player on its own.

I want each sheet to depend only on a narrow view of the window and to be given what it needs. Pages should be named by kind rather than by widget field. Tree-state handling should sit apart from the window. Behaviour must not change.

Right now buildViews constructs TScriptSheet and T3DSheet with `*this`, so either sheet can touch any public member of TfntDodAri. The page widgets are public fields, and tvDirChange remembers the current page as a QWidget pointer. setSheetVisible and sheetVisible take a widget and look up its tab with indexOf. saveTreeState walks the model recursively and collects the paths of expanded folders plus the two scroll values. restoreTreeState expands the folders again, forces doItemsLayout, and then sets the scroll bars. attachHover() takes no arguments and relies on the sound view being reachable through the window.

The problem is the coupling. Any sheet can depend on any window field, which makes the window hard to slim down and hard to test against. I want the window to be only the frame: it runs start-up and dispatch and routes between sheets. Each sheet should see it through ISheetFrame. A dedicated TWindowSheetFrame owned by the window (sheetFrame_) implements that interface, and the sheets get `*sheetFrame_` instead of `*this`. Dependencies that went through the window become explicit. T3DSheet receives the script sheet, its page and tvDir, and scriptSheet->objectView is set once sheet3D exists. attachHover receives the sound view's player and the image from imgSon. TNavigation is given pnlRight, and the navigation panel widget moves to it.

I'm not keeping widget pointers for pages. Instead I'm introducing a SheetPage enum plus a page(SheetPage) accessor. Sheets like scriptSheet->pageChanged can then take a page kind without knowing the window's fields. setSheetVisible and sheetVisible cast the enum straight to a tab index. That relies on the enum order matching the order the tabs are added in buildLayout, so I need to check that order carefully. Hidden tabs keep their index in QTabWidget, so visibility toggling doesn't shift anything. The tree-state code goes into TTreeState, built in wireTree from tvDir, the model and the catalogue. The modelAboutToBeReset and modelReset handlers then just call save and restore. That state never needed anything else from the window.

There are some edge cases. remembered now comes from casting currentIndex(). currentIndex() would be -1 with no pages, but the pages are created once and never removed, so this should always be a valid value. The old code checked `remembered != tbDef`. The new code checks `remembered != SheetPage::Info && sheetVisible(remembered)` and otherwise falls back to `shown`, so the keep-the-user's-page rule stays the same. The Level case still makes the 3D page visible and current before loading, because textures are made in that panel's context. TTreeState must keep the parent-before-child order when expanding, and must still lay out the items before setting the scroll values.

Other places need updating too. The header drops tbDef and the other page fields, placeNavigationPanel, saveTreeState and restoreTreeState, and gains the page accessor, sheetFrame_ and treeState_. The tree-panel width constants can move into the source file. The no-game panel and open-folder logic are moving into a game-folder component in the same pass, so the constructor no longer sets chooseGameFolder. Tests that compared currentWidget against w_->tb3D or read w_->pnlNavigate need to use page(SheetPage::...) and navigation->pnlNavigate.

The tests should show that nothing observable changed. Selecting a model shows Info and 3D with the 3D page current. A damaged model leaves only Info, and Info is current. A script with a mesh shows Info, Script and 3D with the Script page current. The history arrows leave every tool bar button free over both the 3D and Script pages. A reload should still keep the open folders and scroll position, and a hover preview should still play through the Sound sheet's player.